Several test files each keep their own copy of a helper that lists a folder's entries, and the copies have drifted: most return a sorted vector, one a set. The shared test headers also sit in a core test folder that other test suites reach into by relative path. One shared listing helper is wanted, with headers that every suite includes the same way.

In this test, GeneratePageTest::Entries walks dir_.folder() with std::filesystem::directory_iterator, collects the file names and sorts them. The POSIX page test, the window test and the killed-run CLI test each carry a near-identical copy, and the CLI copy returns a std::set. I am moving the sorted-vector version into the shared temp_dir header as test::Entries(folder). With the header moved, page_test_util.h and temp_dir.h are included here as "support/…", the same path the CLI tests use.

Here the member becomes a one-line call to test::Entries, so any checks against Entries() compare the same sorted names as before. The CLI test that used the set has to switch to erase_if on the vector, and it still needs exactly one leftover name. The build's include paths probably need a look so that "support/" resolves for every test target.